The simulator's pseudo-terminal is only exercised with raw reads and writes, but the real tool opens the line through QSerialPort, once per operation, with a serial mode such as 19200,e,8,1. Nothing checks that this works. I want coverage proving that QSerialPort can open the pty with those settings, exchange a request and answer, close it, and open it again repeatedly.

The existing tests in this file talk to the simulator's pty as a plain file descriptor, as in SimBoth.TcpAndPtyServeTheSameReader, and never through QSerialPort. The tool itself configures baud rate, parity, data bits and stop bits, and opens and closes the port for every operation. A pseudo-terminal should accept those termios settings and ignore them. Whether the simulator's master side survives the slave being closed and reopened several times is not pinned down, and that is where it would probably break: a reopen that fails, or one that reads stale bytes. If the simulator mishandles the slave closing (hang-up or EIO on the master), that still needs a look in the simulator code.

I add a test that loops three rounds over the same path from openPty. Each round builds a fresh QSerialPort with 19200, even parity, 8 data bits and one stop bit, asserts that open succeeds and reports errorString otherwise, clears the port, and writes kReadAddress. It then collects up to 7 bytes, waiting up to 5000 ms, compares the result with kAddressAnswer using spaced so failures read well, and closes the port. Tagging the answer comparison with the round number shows which round's answer was wrong. At the end requestCount must be 3, so each open produced exactly one request. The test needs the QSerialPort include, and the test target probably has to link Qt SerialPort.